The framework's app-level interface still uses cryptic inherited names: the ItemVal and vKey typedefs, the M_Exit command, and the simSDI constructor parameter. It should use plain types and self-describing names, matching the renamed constants elsewhere in the framework, so that application and test code are easier to read. Behaviour must stay exactly as it is.

vApp declares AppCommand with ItemVal id and val, and KeyIn with a vKey key. Those are only typedefs for int and unsigned int in the shared table header, and the constructor's second parameter is named simSDI. The header is dropping both typedefs and renaming the control kinds, flags and commands, for example M_Exit becoming CMD_EXIT. So this class has to spell the plain types directly, and its comment has to say that the base AppCommand exits only on CMD_EXIT. I rename simSDI to singleWindow, since that says what the flag means. The signatures keep the same underlying types, so overriding and behaviour do not change.

Every override must match exactly, or the override keyword stops compiling. That covers myApp's header and source and TestApp. The vApp definitions and their commented-out parameter names need updating too. The existing tests should still pass, especially the one showing that a CMD_EXIT command reaches Exit() and that KeyIn passes the key and shift values through.